The file-mapping helper in the EXIF commands opens a file and later closes its descriptor by hand. Every early exit between open and close has to remember to close it, which makes the function fragile when someone edits it. The descriptor should be owned so that it is always released, on every return path and not only at the end. Nothing callers can see should change: files that map today still map, and files that are skipped are still skipped.

Right now the FileMapping constructor stores the result of open (called with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY) in a plain int. It returns if that value is negative. Then it fstats the file, mmaps it only when it is a regular, non-empty file whose size fits in a long, and calls close(fd) at the bottom. Today that works only because no return sits between the open and the close. Any new early exit, such as a later check on st or an exception, would leak the descriptor. I want ownership to follow scope. The project already has an owning descriptor type, UniqueFd, in base/posix_holders.h. It is more idiomatic to use that than to keep the manual close or to write a local guard. It is tied to scope, so it closes once the constructor finishes, and the mapping stays valid because mmap keeps the file referenced after its descriptor is gone.

The change is small. I include the header, build a const UniqueFd from the open call, and replace the fd < 0 check with !fd.valid(). fstat and mmap get fd.get(), and the explicit close becomes a comment. The destructor's munmap stays as it is. A test should confirm that a regular file still maps with the right size and that empty files, FIFOs and missing paths leave data_ null. It should also confirm that the process's count of open descriptors returns to where it started after both the mapped and the rejected cases.